When the running instance runs out of file descriptors, for example because a couple of thousand clients connect and never write, the hand-over of links from a second start is unreliable. Accepting connections keeps failing, and the instance may keep its thread busy doing it. A flood of garbage texts also writes one log line per refused text, each quoted in full. The wanted behaviour: the instance pauses accepting without burning CPU and lets a real second start through once descriptors free up. Each connection logs at most one short line. A hand-over to an instance that accepts no one gives up at its time limit. The application starts with its soft open-file limit raised to the hard one, so desktop defaults are not the bottleneck.

Today the link-sorting step walks every text a peer sends and logs a separate "refused link" warning for each one that fails to parse, quoting the whole text. A single connection carrying a maximum-size message of tiny garbage pieces therefore becomes thousands of log lines, and one long text becomes one very long line. The soft open-file limit is whatever the session hands the process, often 1,024, so a burst of silent connections can use up every descriptor the listener has. What the accept path does then still needs a look in the server code. Probably its readiness notifier fires again and again while accept keeps failing with EMFILE, which keeps the thread busy and starves the real hand-over.

I want sorting to return the links together with the refused count and log one summary per call: "refused link(s): N of M, the first" followed by the first refused text, quoted and cut by the shared text-shortening helper. I also want the application to raise its soft limit to the hard limit before the Qt application is built, and to warn if reading or raising the limit fails. Sorting moves out of the anonymous namespace so a test can drive it directly, which is why this test includes the application header.

The exhaustion test is the delicate part. I raise the limit first and create 2,000 client sockets, duplicating each one to descriptor 4096 or above. Then I lower the soft limit to 1,024, so only the server's accepted descriptors count against it. The real second start has to be forked before exhaustion, because nothing can be spawned afterwards. It runs a shell that waits for "go" on its input and then execs the program with ruvo://open. I connect until the queue is full and the process cannot duplicate a descriptor. At that point I expect more than 900 pending peers and the server reporting itself paused. Then I send "go", run a real event loop rather than polling steps, and compare this thread's CPU time with wall time: busy must stay under 0.3 of the wait plus 0.2 s. The pause message must be logged exactly once.

There are two ways descriptors come back, so the test is parameterised. In one, the server drops silent peers after a 1,000 ms time limit. In the other, the limit is 60,000 ms and the clients hang up. Under AddressSanitizer the test is skipped, since the sanitizer needs descriptors of its own.

The garbage test builds 32 messages from a fixed seed, each filled up to the maximum message size with pieces of 0 to 4 random non-zero bytes and ending in one valid link. The first message starts with a 5,000-character text. Each hand-over should answer 255. There should be exactly one popover log line per message, starting with the expected counts and shorter than 600 characters. The first line should show 80 'g' characters and an ellipsis.

Two more tests pin down the rest. In the first, I fill a claimed listener's backlog with up to 1,000 non-blocking connects that nobody accepts, and expect the hand-over to fail with ETIMEDOUT within its 300 ms limit. A 5,000 ms deadline closes the listener in case the wait never ends on its own. In the second, I start the program with a soft limit of 256 and use prlimit to check that it reaches the hard limit, that the hard limit is unchanged, and that the program is still running.